The file-copy animation widget in the import status window still uses the old `T`-prefixed class name. Related widgets across the app are dropping that prefix. This one should follow so that names stay consistent and the codebase reads uniformly.

The header declares `TFileCopyAnimation`, a QWidget that shows a document flying between folders. It has a constructor, a size hint of 220 by 44, and show, hide and paint handlers. `TFmImportStatus` holds one through its `m_animation` pointer. Other plain widgets like `GroupTree`, `ServerPage`, `ChartPage`, `LogView` and `RawLogView` are losing the `T` prefix, while the `TFm` dialogs keep theirs. This class is a plain widget, so it falls in the group being renamed.

The rename is mechanical. The class declaration, the constructor declaration and the `m_animation` member type in the header all change. The source file needs the same rename on its section comment, on the constructor and on the three event handlers, and on the `new` call in `TFmImportStatus`'s constructor. The object name "Animate1" stays as it is, so anything that looks the widget up by name, such as tests using findChild by name, keeps working. `Q_OBJECT` changes the moc output, so a rebuild is needed. I still need to grep for other references to the old name, for example in tests. Behaviour is unchanged, so a build plus the existing tests is enough.